The repair order screen's "维修档案" tab is a second, hand-built copy of the vehicle history view that already exists as a standalone history viewer. It has the same fields, the same three grids and the same click behaviour, but the two are maintained separately and already differ, for example in which date column is captioned "结算日期". I want one history view used in both places, and the tab's behaviour pinned by a test. A plate with settled orders should show those orders and the items of the newest one. A plate without settled orders should stay on the reception tab and show "此车没有维修档案。".

The history tab is built inline in the screen's constructor. It creates the edtdacp, edtdavin, edtdakhmc and edtdalxr fields, three SqlTableModels, and grids named dbgwxlb, dbgdawxxm and dbgdawxll. A click handler reloads the stored items and settled parts. showHistory asks repairorder::settledOrders for the plate and falls back to tab 0 with a message when the result is empty. It then fills the header fields from the reception's own edits. The history viewer dialog does almost the same with the same object names, but it captions sy_date where the screen uses js_date. It also fills the header from the first settled order instead of the edits.

I'll turn that dialog's body into a reusable widget. It takes the settled-date column as a constructor argument, so each caller keeps its own column without forking the code. Its load reports whether anything was found, and its header comes from the order row. The screen then needs only one member in place of four, and it no longer includes the table model header. The VIN field keeps its whole-VIN placement inside the widget. The dialog probably becomes a thin wrapper around the widget, and its callers still need a look to make sure its object name and title survive.

The test drives the real path: sign in, store one order for the plate with a chosen wxjd state and two items, type "12345", run the vehicle lookup, and switch to tab 1. With "已结", the tab must stay on 1, the orders grid must have one row and the items grid two. The header must read 粤A12345, 张三 and VIN1, which come from the order row. With "在修", the index must snap back to 0 and the prompter must have received "此车没有维修档案。". That covers both outcomes of the load check in showHistory through the shared widget.